When an installation fails before it completes, the journal folder it created for its install journal stays behind, empty, because only the journal file is removed. The folder should go with it, unless another installation's journal is still inside. Also, the message saying the journal cannot be written does not name the journal file. It should, so the user knows where the problem is.

Today `discard()` closes the descriptor and clears `m_path`, but `open()` calls `fs::create_directories` and then ignores whether it actually made the folder. A failed run, such as `mkostemp` failing or the head not being writable, therefore leaves a fresh empty folder behind. I'll record the folder in `m_madeFolder` only when `create_directories` reports that it made it. I'll also track `m_committed` from `commit()`. Then `discard()` removes that folder with `rmdir`, and only when the run never committed. `rmdir` only removes an empty folder, so if another installation's journal is still inside, the folder stays without any extra check. The `mkostemp` failure path in `open()` must now call `discard()` as well.

The "cannot be written" text is built in two places and reads `errno` each time. I'll move it into one const member, `writeErrorText`, that names `m_path` and falls back to `EIO` when `errno` is 0. A test should check four things. A folder made by a failed open is removed. A folder holding another journal survives. A committed run leaves the folder in place. The error text contains the journal's path.